The desktop window tests can only drive the labdocs-desktop.exe that sits beside the test programs. We also want to run the same tests against an installed copy of the host, to check what users actually get. Setting LABDOCS_TEST_DESKTOP to a program's path should make the tests start that program; leaving it unset should keep today's behaviour.

Today DesktopTest::SetUp always builds the host path as ProgramFolder() joined with "labdocs-desktop.exe" and hands it to DesktopProcess with the fresh home folder and HostOptions(). There is no way to point the suite at another build without copying files around, so an installed host never gets exercised. I'll add a small helper in the anonymous namespace that reads LABDOCS_TEST_DESKTOP with GetEnvironmentVariableW into a MAX_PATH buffer, resizes the string to the returned length, and falls back to the program-folder path when the result is empty.

I pick an environment variable over a command-line flag because SetUp already uses one, LABDOCS_TEST_OPEN_RECORD, and a variable passes through the test runner without any argument plumbing. An unset variable and an empty one are treated alike, so both give the default. The header's opening comment should also mention the choice. To check it, run the tests with the variable unset, which should still start the host beside them, and then set it to another copy and confirm that copy is the one started.